Batch replacement uses more memory than it needs to on large files. During a run, the function that replaces text in one file keeps its own full copy of the file text alive while edits are applied to the buffer. Peak memory per file should drop.

Right now ReplaceFile loads the target into the buffer and copies buffer.Text() into a local QString. ApplyRules reads that copy to collect the edits for each rule. The local copy stays alive for the whole function, though. It is still alive when ApplyEdits runs and when StageSave or the other save path runs. The comment I want to leave says the buffer then holds the text twice itself. So at the peak there are three copies of the file: the two in the buffer plus mine. For large files that extra copy matters.

The smallest fix is to put the copy and the ApplyRules call in their own block, so the local string is destroyed before any edits reach the buffer. The edits vector and report.ruleFailed are set inside the block but declared outside it, so nothing changes for the Save::None early return or for the apply-and-save path. No other code needs to change. A test should check that the output files and report values are the same as before, including the ruleFailed case.